Writing a PDF into a folder that does not exist fails today with only a generic report-engine error. The message tells the user nothing useful. Report PDFs should fail the same way as other written files, with a clear Italian message naming the file and saying that its folder is missing. No stray file should be left behind.

Today the report test only checks that writePdf throws ReportError when the target folder is missing. ReportError comes from std::runtime_error and stores only the text it was given. It does not say why a file could not be written. The spreadsheet export and attachment storage are moving onto a shared output-file path, which refuses symbolic links, missing folders and folders standing at the file's name, and which reports a cause with user-facing text. A PDF that cannot be written should fail the same way. So writePdf should surface OutputError, and ReportError should be narrowed to templates that fail to load and pages that cannot be drawn. It now derives from Failure and carries its own userText.

In the test I catch OutputError explicitly rather than relying on QVERIFY_THROWS_EXCEPTION. That way I can compare userText against the exact message about "Contatto.pdf" and the missing folder, and QFAIL if nothing is thrown. The existing check that only "Contatto.pdf" remains in the temp folder stays, which confirms no other non-hidden file is left there. I also need to include the output-file header here. The writePdf implementation itself probably still needs a look to make sure it writes through the output file.